Keyboard users cannot move cleanly between the window's two halves. From the Index tab's controls, Tab goes on to the right pane's tab strip and Shift+Tab comes back. From the last control on the Search, Favorites or Popular tab it does not. Tab should leave each left tab's controls, in their visible order, for the right pane's tab strip, and Shift+Tab should return to that same control.

Separately, after the user clears the popularity rankings and confirms, every row in the search results should show a visit count of 1. That includes rows whose count was non-numeric or empty before.

The Search, Favorites and Popular panes build their controls themselves. They place them with `addToLayout` and show them with `showWithWindow`, but nothing places them in the focus chain. Qt's chain follows creation order, so these late-made controls probably sit at the end of the chain and not next to the left tab strip. Tab from `lstSrch`, `cmdFDelete` or `listPop` therefore does not reach `tabView`'s tab bar. The frame's own Index controls do, which is why Index already works. The same gap probably affects the right pane's `lstSearch`, which should come right after the `tabView` bar.

I plan a small shared helper that chains a pane's controls, in order, directly after a given tab bar. Rebuilding the window's whole tab order in one place would couple the frame to every pane's internals, so I avoid that. One subtlety: a tab bar owns scroll buttons, and they follow the bar in the chain. The helper has to step past every widget the bar is an ancestor of before it inserts anything. Otherwise the controls would land between the bar and its own buttons.

Hidden widgets are skipped by Tab, so only the page that is shown takes part. All three panes can therefore hang off the same `tabIndex` bar. Whatever follows the last pane's controls should then be the next thing after the strip's pages, which is where the `tabView` bar sits. Each pane needs one call: Search passes its combo, button, field boxes, the two option boxes and `lstSrch`, plus `lstSearch` after the `tabView` bar. Favorites passes its tree and two buttons. Popular passes `listPop`.

The new test loops over tabs 1, 2 and 3 with their last control. For each, it sets focus, checks the control really has focus, presses Tab and expects the `tabView` bar, then presses Shift+Tab and expects the same control back. I also want to pin down clearing the rankings while search results are shown. Before clearing, hits of "5", "abc" and empty give three rows, one of them reading "   abc". After the user confirms with Yes, all three rows should read "     1". I still need to check whether the clearing code already refreshes the search list that way.